Tests and benchmarks reach into the validation engine through a dedicated test-access helper, a friend-style back door that digs out the engine's frame and run context, resets module state, and drives the append-and-validate step. Every internal change to the engine ripples into that helper, and tests depend on private layout rather than a declared way in. I want the engine to hand tests what they need at construction time, so the back door can go away. I also want the stream-rules test that checks TMATS channels from the channel record to keep verifying the same behaviour that way.

Right now the TMATS channel test builds a ValidationEngine from just a silent host. It then asks EngineTestAccess for the engine's Frame so it can call PrefillChannelTable, first with a null record and then with a parsed CHAN_INFO. It asks EngineTestAccess again for the RunContext to read tmatsChannels: the entries, eventsEnabled and indexEnabled, and lookups through Find. All of that rests on the access helper knowing the engine's internals.

The replacement is a seams object that the test owns and passes to the engine's constructor along with the recording input. The engine fills in pointers to its frame and run context, and callables for beginFrameTest and appendAndValidate. The rigs and benchmarks elsewhere are moving the same way. Module reset goes through Engine().ResetForTests(), validation-state reset becomes a public engine method, and output listing moves to Ledger().Written(). I considered adding public getters for Frame and Run on the engine itself. That would widen the production interface for every caller. An opt-in struct supplied by the test keeps the seam explicit and costs nothing when it is absent.

For this file, the constructor now needs tessin::LibraryInput() spelled out, since the seams pointer is the third argument. The include of the access helper goes, and the frame header is needed because the test now calls a Frame member directly. The seams must outlive the engine. Declaring seams before the engine in the test body makes that hold. The assertions stay exactly as they were. A null record leaves the list empty with events and index off. The three-channel record turns events on, leaves index off, and Find(10) yields the PCM entry. The test should still pin both of those cases.